Pressing Help when no manual sits in the Help folder beside the program does nothing the user can see. A manual the desktop cannot open fails the same way, without a word. Users are left unsure whether the click registered. When the file is missing, the user should get an information message, "Sem ajuda disponível". When the desktop refuses to open the file, the user should get an error that names the file. A manual that opens should raise no message at all.

Today OpenHelpFile returns THelpResult::Missing when the path is not a regular file. Otherwise it hands the absolute path to QDesktopServices::openUrl and reports Opened or Failed from what that returns. Nothing tells the user about either failure, and a help action that just calls it goes quiet on both. I want OpenHelpFile to stay a plain query that the existing tests already pin. So I'll add a thin ShowHelp on top that calls it, speaks through prompter() only for Missing and Failed, and passes the result back unchanged. I'm not putting message boxes inside OpenHelpFile, because that would tie the lookup to the UI. Going through the prompter means tests can swap in ScriptedPrompter instead of facing a real dialog.

For Missing the message is information, since having no manual is not an error. For Failed it is an error, and it includes the file name so the user knows what was tried. An Opened result must stay silent. The help action that calls OpenHelpFile should probably move to ShowHelp, but that still needs a look.

The test should run all three outcomes in one scripted session. First a temporary root with no Help folder should give Missing and exactly one information message with the exact text. Then create the folder and touch the manual, catch "file" URLs with a handler, and expect Opened with no new message. Finally point the handler at a slot that does not exist so openUrl fails, and expect Failed plus a second message of kind Error whose text contains the path. A scope guard has to unset the URL handler however the test exits.